Every line brush sets up the same antialiased, round-capped, round-joined stroke state, and each repeats the same save, set, stroke, restore sequence in drawStroke. The copies are starting to drift apart. The setup should live in one place so the brushes stay consistent and are easier to change.

The rubber brush's setBrush turns on antialiasing, sets round caps and joins, sets the line width to m_brushData.size, and sets a stroke colour with the record's alpha. It then switches the blend mode to Clear. Its drawStroke saves the graphics state, calls setBrush, adds and strokes the path, calls updateDirtyRect inside the saved state, restores, and returns m_dirtyRect. The pen, rainbow, sketchy and circle brushes repeat the same six setup calls. The pen brush already returns updateDirtyRect's result directly, so the copies have drifted. I am moving the line setup into a static helper on Brush that takes width and colour, and the save/setBrush/stroke/restore sequence into a second Brush member.

The rubber brush keeps its Clear blend mode after the shared setup. Because the shared stroke calls the virtual setBrush, Clear still applies inside the saved state and is reset afterwards. drawStroke then returns updateDirtyRect's value instead of m_dirtyRect, the way the pen brush does. That is equivalent only if updateDirtyRect returns the rect it stores, so I need to check that. A test should confirm that the rubber brush still clears pixels under the stroke, leaves the blend mode unchanged afterwards, and returns the same dirty rect as before.